The DXF export for CNC output is slower than it should be on large drawings. Per-vertex work goes through small helpers that cost a call each time, once for every piece of text written and every curve sample taken. Exporting should get faster without any change to the output.

CncDxfExport::put only copies a string_view into m_text at m_used and advances m_used. bezierPoint is one cubic Bernstein evaluation. Both are defined out of line in the .cpp, so every call from putPoint, line and the Bézier-to-arc code is a real function call. put runs for every piece of every vertex, and bezierPoint runs for every sample, so the call overhead probably adds up. I'll move both bodies into the class in the header so the compiler can inline them. bezierPoint stays static and public because the tests use it directly. The header then needs <cstring> for memcpy. put still relies on makeRoom having made space first, so that contract does not change. Separately, the arc-candidate code swaps std::nearbyint for a 2^52 add-and-subtract trick that rounds halves to even and returns NaN or huge values as they are.

Nothing in the behaviour should change. A test should check that the exported text is byte-for-byte the same as before. It should also pin bezierPoint at t=0 and t=1 to p0 and p3, and nearestWhole against nearbyint on values ending in .5 and on negative values.